Alarm thresholds have no persistence today. The device-level limits for current, voltage, temperature and humidity, and the per-outlet warning and fault current limits, exist only in memory, so anything an operator sets is lost on restart. Each of these values needs to be readable from and writable to the database for the local unit and for every cascaded unit. That covers single limits and the grouped updates the protocol already sends. A grouped update has to either apply completely or leave nothing changed, so that a unit never ends up holding a half-written set of limits.

This class already keeps some settings in the database through static load and save helpers, for example the scheduled-task block and the ping watchdog helpers such as loadPingSettingFromDb. Alarm thresholds have nothing like that. I plan to follow the same conventions and keep the new helpers in their own source file, GlobalDataThresholds.cpp, all working on one alarms table. Each helper takes the cascade address, with 0 meaning this unit. The outlet helpers also take a port.

Loads return bool. When no row exists they return false and leave the out-parameter untouched, so callers can preload a default and just call the load. Saves also return false when no row changed. That way a write to a missing address or port shows up as a failure. I still need to decide whether a missing row gets inserted or is treated as an error. The wording in the header suggests the rows are expected to exist already, but I should check how the table gets seeded.

I keep separate per-field functions and do not add one generic function that takes a column name. Callers get clear names, and column names never have to be passed around as strings. The protocol structs _DeviceInputThreshold, _DeviceTempHumiThreshold and _DeviceOutputThresholdSetting arrive as whole records, so they get their own group saves that run inside a single transaction and roll back if any statement fails. The input and temp/humidity records carry a mask, and only the upper and lower pairs that the mask selects are written. The output setting uses 2147483648.0 as its "invalid" sentinel, and any limit equal to that value keeps what is already stored. That comparison must be exact, and it has to happen before the value is turned into SQL.

Some edge cases need thought. One is a group save where every field is masked out or set to the sentinel. Nothing changes in that case, so by the stated contract it probably returns false. Callers that treat false as an error need a look for this. Tests should pin down several things. A load on an absent row must return false and leave the value unchanged. A single save to a nonexistent row must return false. A masked group save must write only the selected pairs. A sentinel limit must leave the stored value alone. A group save must roll back fully when a later statement fails partway through. Loads and saves must also work for a nonzero cascade address.